When a model with arrows is saved and opened again, an arrow that ends on a cluster or on one of its members can come back attached to the wrong object. The file records only the centre point of each end. A member can sit exactly at its cluster's centre, so the reader cannot tell which of the two was meant and may pick the other one. After a save and reopen, every arrow should end on the same objects it ended on before. Files written earlier must still open as they do now, and older readers must still be able to read new files.

Today `Arrow::SaveToXml` writes `headX`/`headY` and `tailX`/`tailY` as the range-clamped centre of each end's `SavedRect()`. When the reader meets an arrow element it calls `m_ends.Find` on those points and takes whatever object it finds there. That works for free shapes and for most clusters. It breaks when a cluster and one of its members share a centre, because both stored points are the same and the reader's choice between them is arbitrary. The reopen test even has a comment allowing that the reader "may take another one". The stored points themselves are not wrong. They simply do not carry enough information.

One option is to make the point lookup smarter, for example by always preferring members or always preferring clusters. That only swaps which case fails. Another is to replace the points with some identifier. That would break older readers and every existing file. So I keep the points exactly as they are and add two optional attributes, `headOn` and `tailOn`, that name the end by its place in the file: "cluster N", or "cluster N member M", counted from 1. A reader that does not know these attributes ignores them and falls back on the points. Free shapes are already found reliably by their points, so they go unnamed. The ambiguity only concerns clusters and members.

On the writing side, a small helper holds the cluster list and builds a map from each cluster and member to its place. It builds the map lazily, the first time an arrow needs it. The counts must match what the file holds, and `ForEachObject` skips null clusters, so the counting skips null clusters and null members too. Otherwise a name would point one object too far. `ForEachObject` gains a third argument, the arrow or null, so the callback can add names without casting. The filling of an element moves into one shared function. That way both `FormatDirectly` and the `wxXmlDocument` path in `Format` write the same attributes in the same order, with `DropCharactersXmlCannotHold` still running last. The centre computation moves into a static `Arrow::StoredEndPoint`, so the writer and the reader agree exactly on what point belongs to an end. I should check that `<unordered_map>` and `<string_view>` are included.

On reading, `FindEnd` trusts a name only under two conditions. The name must parse strictly and fit the clusters read so far; clusters come before arrows in the document, so all of them are read by then. And the point stored in the element must equal `StoredEndPoint` of the named object. Every file written with names satisfies that second check. A hand-edited or mismatched file fails it and falls back on `m_ends.Find`, so the behaviour for such files is never worse than now. The parser accepts only "cluster " followed by a count, optionally followed by " member " and a count, with nothing trailing. Each count must be at least one digit and at most nine, with no sign and no leading zero. That rules out zero, so the `cluster - 1` and `member - 1` indices cannot underflow. A member number beyond the cluster's members yields nothing and also falls back.

Other tests have to follow. Any list of expected attributes for an arrow on a member now ends with `headOn`. The test that maps each attribute to the smallest change it shows needs entries for `headOn` and `tailOn`. A fitting change is to move the end within the file: swap a member with its neighbour, or insert another cluster in front. The file's header comment should mention the names.

The main test should build a page where a member sits at its cluster's centre, with arrows on both the cluster and the member. It should format the model, read it back without a window, and check by flat index that every arrow's head and tail land on the corresponding objects. With that in place, the looser comment in the reopen test can go.